Every caller of the preference-file API has to build the same file-format description out of the player model code, file version, title, default language name and suffix, and pass it to each read, parse or write. Callers should be able to pass just the path, or the contents, and the language.

Right now MainWindow keeps a local preferenceFormat() helper, and the test file keeps a near-identical format() helper. Each one returns a Preferences::FileFormat assembled from playerModelCode, preferenceFileVersion, preferenceFileTitle, defaultLanguageName and preferenceFileSuffix, and that value is threaded into readLanguage, writeLanguage and parseLanguage. The values are always the same fixed constants, so the parameter carries no real choice. It only duplicates setup and invites drift between the copies. I want the Preferences functions to supply that format themselves and drop the parameter, rather than, say, leaving a default argument that keeps the helpers alive.

Both helpers go, and the calls shrink to a path (or contents) plus a language. The Preferences header and implementation need the matching signature change, and FileFormat probably becomes internal; that still needs a look. The behaviour should not change, including writeLanguage still returning false for an unwritable path and leaving old files alone. The existing parse and write tests should keep pinning exactly that.